Several test files build AC-3 stream file bytes with their own copies of the byte layout. The "Normal + Time Code" layout is written out separately in each copy, so they can drift apart. Tests need one shared way to build stream files, including files that carry their own time code packets.

Today the shared helper frames_file_bytes in the test support header takes a format and frames. For "Normal + Time Code" it always puts tc_packet(i) ahead of frame i: 25 fps from 01:00:00:00, converted with packet_to_file_order. Two other test files need different packets. Their Record packets and make_packets (drop-frame, other start frames) are why they keep private writers: stream_file_bytes in one, and stream_bytes/put_words in the other. Each hand-rolls the marker and the s0..s5, s7 order.

I'll add an optional packets argument that defaults to empty. When it is empty the helper falls back to tc_packet(i), so existing callers keep their behaviour. Otherwise packets[i] is used, and its size must cover every frame. I'm passing the packets in rather than a generator callback, because callers already hold the packets as vectors. After that the private writers go away. stream_file_bytes forwards to the helper, the wrap/unwrap tests call it directly, and make_frames becomes distinct_frames. The WrapUnwrap round-trip tests across all three layouts should still pass unchanged.